The _xHHHH_ form that toXmlName uses for characters a name cannot hold can only be produced inside that function. The rewritten document encoding now needs the same spelling for a single character. It should be able to get it without copying the format, so that every place writes identical escapes.

toXmlName checks each code point in turn. When a character is not allowed where it stands, it appends "_x", then the code point in upper-case hex right-justified to at least four digits with '0', then '_'. That formatting lives inline in the lambda. The document encoding code is being rewritten to include XmlName and build bytes per character set, and it probably needs this exact spelling for characters that a name in the target set cannot hold. Copying the three appends there would let the two copies drift apart.

So I'll lift the formatting into a function, escapedNameCharacter(char32_t), declare it in the header next to toXmlName with a comment, and have toXmlName call it. Its behaviour stays as it is: uint cast, base 16, toUpper, padding to four digits. Code points above 0xFFFF still come out with five or six digits. A test should pin down a BMP case such as U+0020 giving _x0020_, and a supplementary code point giving its full upper-case hex without truncation.